Each subcommand of vantoro-cli reports a bad command line in its own way. `info`, for example, prints "info: unknown option '…'" followed by a lowercase usage text that is kept apart from its help, so the two can drift. I want every command to report usage errors the same way: a "vantoro-cli:" line that names the problem, then the command's usage line exactly as its `--help` opens, then a pointer to `vantoro-cli CMD --help`, with exit status 2. Option handling should also be the same everywhere. `--opt=value` should work like `--opt value`. `--` should end options. An option given twice should be refused. Bad values such as `--reso 240` should be named. File names with non-ASCII bytes should pass through untouched.

Today each command parses its own arguments. `RunInfoCommand` walks `args` by hand. It answers `--help`/`-h` with `kHelpText`. It rejects a second `--png`, an unknown dash argument or a second file, and after each message it appends `kUsageText`. The two texts are separate literals: the help says "Usage: vantoro-cli info FILE.PDB [--png DIR]" and the usage text says "usage: …". Nothing ties them together except care. The other commands go through their own `Usage()` and `UsageError(message, err)` paths and hand-rolled loops, so the error prefix, the duplicate checks and the handling of `--` or `=` probably differ from command to command.

I want one description of each verb, holding its operands, its options and its help, and one parser that reads `args` against it. The parser returns an outcome: help, a usage error with a message, or the parsed operands and option values. Then `info` only looks up its verb, prints `verb.Help()` on help, and prints `CCliParser::UsageError(&verb, error)` on error. The usage line in the error comes from the first line of the help with its capital lowered, so the two cannot drift. The class that runs the other commands loses `Usage()`. `Render`, `New` and `Import` take the parsed arguments, and `Unpack` takes its two operands directly. `UsageError` becomes static and takes a verb pointer, which is null for errors before any command is known. Because `--help` becomes a real option of every verb, the bash completion offers it too. The install test for `import … --` now expects `--help` alongside `--dither` and `--fit`.

A few edge cases need care. After `--`, even `--help` is an operand, so `check -- --help` tries to load a project called "--help" and fails with status 1, empty stdout and that name in the error. A repeated `--name` must be rejected before anything touches disk. A bad `--reso` must say "--reso is 160 or 320, not '240'." and show the `new` usage line. Arguments are bytes and must reach the file system unconverted.

The test should loop over all eight commands. For each, it compares the exact stderr for `--bogus` against that command's own help first line. It should pin the full `--reso` message, the duplicate-`--name` prefix, and that no folder was created. It should check that `new --name=Mine --depth=4 FOLDER` succeeds and prints the project path. It should cover the `--` case, and run `script` on a UTF-8 file name to show it still reads the project.